The app can save the session record only as raw received bytes or as a text transcript. There is no way to keep a session in a form that capture tools read, and no way to look at a capture again later. I want the File menu to save the record as a pcapng capture and to open one. The opened capture should be shown read-only in the receive page. Opening should only be possible while no connection is up, since a live record would otherwise compete with it for the page.

MainCommands today builds the File menu with the two existing saves, SaveReceived and SaveTranscript, then a separator and Exit. SetConnected switches Disconnect, Send and Listen according to the connection state, and on disconnect also makes StartTls and Certificates unavailable. I need two new commands, SaveCapture and OpenCapture. They get new Command values in the header, 115 and 116, following Certificates. Each is made with a menu text, a null toolbar label like the other saves, and an object name. Both go into the File menu right after the transcript save, so all file output sits together before the separator.

Saving a capture works in either state, much like the existing saves. Opening one swaps what the receive page shows, and a live connection would fight over that page. So I tie OpenCapture to !connected in SetConnected, the same rule Listen already follows. I also update the header comment, because it now says only Connect is unavailable while connected. The window side has its own work. It handles the new commands in Run. It restores the record on connect, and it points the existing saves at whatever is shown instead of the kept transcript. A test should check that OpenCapture turns disabled after SetConnected(true), comes back after SetConnected(false), and that SaveCapture is unaffected by either call.